The database component has a separate `TimeZone` property for the session's zone. That sets it apart from every other connection setting, which is given as a "NAME=value" line in `Params`. Programs and configuration that build `Params` cannot pick the zone the same way they pick the user name or password. The zone should be given as the line "TIME ZONE=" in `Params`, and the property should go. The fallback stays as it is: the data source's `TimeZone` key for alias connections, else America/Sao_Paulo, never the server's own setting.

Today `Open` calls the private member `sessionTimeZone()` right after connecting. It returns the trimmed `TimeZone` property when that is not blank. Otherwise, if the connection goes through the alias (no `m_conninfo`, no explicit `SetConnection` values, `AliasName` not empty), it returns the data source's `TimeZone` extra. Otherwise it returns America/Sao_Paulo. `Open` then sends the result through `set_config('timezone', $1, false)`, and a zone the server rejects fails the connection with 08001. I want to keep that behaviour. Only where the explicit zone comes from should change: from the property to `Params`.

I'll replace the member with a free helper in an anonymous namespace. It takes `Params`, the alias-connection flag and `AliasName`, which means the header loses both the `TimeZone` field and the `sessionTimeZone` declaration. It looks the key up with `hasParam` and `paramValue`, the same way the existing params are read. There is one behavioural edge. The old property was ignored when blank, but with `hasParam` an explicit "TIME ZONE=" line with an empty value returns an empty string, and that string goes straight to `set_config`. Whether the server accepts that or the connection fails still needs a look, and a test could pin it down. The comment documenting the fallback order moves from the header to the helper.

Every caller that assigned `TimeZone` has to change, and the build will show where. The session test sets `TimeZone` to "America/Manaus" and expects `show timezone` to report it, so it has to set "TIME ZONE=America/Manaus" in `Params` instead. It also sets the unknown "Lua/Base_Tranquilidade" and expects `Open` to throw. The test that covers no key and an alias should still expect America/Sao_Paulo.